When the same check runs twice at once with the same seed, the runs can pick the same temporary folder and overwrite each other's preset and fault files. Each run of each check should get its own new, empty scratch folder.

Today the presets and faults checks name their folders from context.random(). That is probably the seeded generator, so two runs with one seed build the same path. The overall run folder mixes in std::random_device, but none of these callers checks what fs::create_directories returns. An existing folder is therefore reused silently, with another run's files still in it. I want one helper in the check support code that takes a short label ("run", "presets", "faults"). It appends a std::random_device number to a "keelvane-check-" name under temp_directory_path() and loops until create_directories reports that it made the folder. A true return means the folder is new and ours.

I use random_device rather than context.random(). This keeps the name independent of the seed. It also means the name no longer takes a value from the seeded stream, so the cases a given seed yields in presets and faults will probably shift once. The run folder loses its seed-derived part because it no longer adds anything. Errors such as a temp folder that cannot be written still throw from create_directories instead of looping. I add a declaration to the header and switch all three callers. A test should make two folders with the same label and check that they differ, both exist and both are empty.